The list pages for students, teachers, courses and similar records each repeat the same boilerplate. Every page writes out its own back-closes-page callback, its own empty and no-hit state field by field, its own delete dialog and delete request setup, its own name-plus-username search test, its own bidi-safe full name, and its own edit and delete card buttons with their object names. The copies are already drifting apart. I want the students page reduced to what is actually specific to students, with the shared behaviour defined once, and with nothing visible or testable changing for users.

Today the students page builds its whole configuration by hand. It sets the title to the institute string. It installs an onBack lambda that finds the navigator through navigatorKey() and closes the page. It fills in the empty state's icon, title, subtitle and action text one field at a time, then constructs the noHit optional and fills that too. It sets up the delete dialog and the delete write field by field. A local studentShownName wraps name and last name separately in BidiText::serverText so neither part can reorder the other. The matches lambda lowercases "name lastName" and the username and checks for the needle. The card builder makes its own ButtonStyles, creates 10-bold edit and delete icon buttons wired to _list->edit and _list->remove, and names them "editButton" and "deleteButton". The teachers and course pages carry near-identical copies, so the need is duplication rather than a bug.

I'm moving the shared pieces into the record list header. A boolean backClosesPage replaces the onBack callback. It isn't a function, because every page wants the same thing: close this page by its identity, or else send a back request. The list is the page's only child, so the list has to close its parent page and not itself; I need to check that carefully in the implementation. Three static helpers on RecordListPage let each page write its setup in one line: state(icon, title, subtitle, actionText) for empty and no-hit states, question(title, icon, closeOnTapOutside) for the confirm look, and deleteAt(url, doneText, refusedText) for the write. The students page passes an empty icon to question, because today it sets no delete icon, while the teachers page does set one. A cardButtons(record, withText) method on RecordList returns the edit and remove widgets already named and wired. The withText flag switches to the 12-bold variants that some other pages use.

The shown-name and search logic become templates over any record type with name, lastName and userName. personName keeps the per-part bidi isolation, and personMatches keeps the "name lastName" join with a space, so a query spanning the first and last name still hits. Matching stays lowercase on the record side. I'm assuming the needle arrives already lowercased, as it does now.

I'm dropping the explicit title string, so the page falls back to the Look default, AppTitle. I expect that carries the same wording, but I must confirm it before relying on it. The actionIcon and actionHeight for the empty state stay as separate assignments after state(), since the helper doesn't take them.

Once the header includes them, the students page no longer needs its own BidiText, ButtonStyles, RecordCard or Navigator includes. RecordCard is still used in the card builder and now comes through the header. The teachers and course pages get the same treatment, and every remaining onBack user has to move to the flag.

Tests should pin down the following. The back action still closes the students page. The empty and no-hit states show the same texts. The delete dialog has the same title, closes on a tap outside, and has no icon. The delete request goes to the same URL and shows the same success and failure toasts. A search for "first last" or for a username still filters correctly. Each card still exposes "studentName", "editButton" and "deleteButton", and those buttons still open edit and delete for the right student.